Path length checks count bytes, not characters. A name with umlauts or CJK characters takes two or three bytes a character, so it is refused as longer than 299 characters well before it reaches that length. The limit should count characters so that such names are judged fairly.

In the Planner, each entry's input and output paths are checked against kMaxPathChars using size(), which counts bytes. For UTF-8 names that overstates the length, so a path of fewer than 299 characters can still get kEntryPathTooLong. I want to count code points instead through a shared utf8Characters helper. Any byte that does not begin a well-formed sequence should count as one character, so names that are not UTF-8 still get a bounded, predictable count. I compute the input check once and reuse it to pick the subject, so the condition and the chosen subject cannot disagree. The refusal stays a refusal and the path is never cut.

The same byte-based limit shows up elsewhere, so those places change with this one. The command-line argument check, the settings slot reader and the browse dialog, which currently truncates, all need it. The settings reader needs a separate byte budget per line. Tests should show that multibyte text counts by characters and that malformed bytes count one each.